When the program is asked for JSON Lines output (--json), scripts cannot count on getting it. Some failures probably end the program without a final outcome line, or print plain text instead. This happens with an unknown option, a stray argument, a read-only target, a disk that fills mid-run, or an output directory that is really a file. Every path should print only JSON Lines. The last line should be the outcome, carrying the documented exit status and the problem text. Failures should be reported with what failed and the errno. An undo must not size its memory from numbers in a tampered record. Started without a display and without --run, the program should exit with status 2 instead of trying to open a window.

The command-line tests check JSON output only on the ordinary run and dry-run paths, through the existing json test. The failure paths are covered only in plain-text form in runs_data. I probably need to look at how the program handles errors there. Argument parsing, making the record folder, writing the record and checking the output directory each look like they may stop early, before the outcome object is written. A script that reads the last line as the outcome then gets nothing, or gets text that does not parse. So I want one table-driven test, jsonOnEveryPath, that runs each kind of failure with --json. It checks that every non-empty stdout line parses and that the last one has type "outcome" and the expected status. It also checks that "problem" matches the same wording the text mode uses, with the target path written as "@".

When parsing itself fails, as with --bogus or a stray "extra", there are no settings to report. I want the outcome to carry a null "settings" value then, and a real one otherwise. The test pins that exact split. For failures during the run, every "failure" object should say what failed and, where there is one, the errno. For example, "record ENOSPC" when the disk fills, "dirs ENOTDIR" when O is a file, and plain "record" on a read-only target. The test collects "what errno" pairs and requires the listed ones to be among them. It does not require them to be the only ones, because a full disk may cause more than one.

The read-only and full-disk cases need real file systems, so I mount a small tmpfs of size=1m on the target. For "ro" I remount it read-only after making the scan. For "full" I set aside an 8192-byte spare file, fill the rest with a filler file, and then delete the spare, so the record gets only its first batches in before ENOSPC. Mounting needs root, so these rows QSKIP otherwise rather than fail. A scope guard lazily unmounts the target in every case.

The tampered case matters most for robustness. I make a normal run, then append a "moved" line and a "plan" line with 2147483647 to its record, and undo with --json. The undo has to reject the record and exit with 1 instead of allocating for the claimed size. It has to leave the tree at 300 files with nothing moved, and the children's maximum resident size from getrusage has to stay under 100 * 1024 kB. RUSAGE_CHILDREN covers every waited child of the test process, so the bound also holds for earlier children, which is fine because none of them should come near it. In the record reader, this goes with the new TidyUp rows. Those reject a result beyond the plan, files numbered out of order, and a directory that is neither an output directory of the run nor a parent of one. In that last case an empty directory named only after the run must survive.

I also add a plain runs_data row. With no display, "-e --target @" without --run or --dry-run should not try to open a window. It should exit with 2, print nothing, and touch nothing. The noDisplay environment the new test already uses gives me that setup.

Every child process gets 60 seconds through waitForFinished, and I compare exit codes exactly. If the program still prints any bare text on one of these paths, the per-line parse check names that line in its failure message.